The Qt services source file has formatting drift. There is a stray double blank line after the includes, and the continuation line of the ternary in `openDocument` is indented one column past the `?`. It should match the project's formatter style so that automated format checks pass and later diffs stay clean.

The file currently has two blank lines between the last include (`QUrl`) and the first function, `QtServices::messageBox`. In `QtServices::openDocument`, the `:` branch of the conditional that builds the `QUrl` sits one column too far right, so it does not line up under the `?` on the line above. Neither issue changes behaviour. Both are probably what a clang-format run with the project's configuration would flag. I'll collapse the blank lines to one and shift the continuation left by a single space so the `:` aligns with the `?`.

I'm deliberately leaving logic, wrapping and everything else alone. Only whitespace changes, which keeps the change trivially reviewable. Other files touched by the same formatting pass may need the same treatment, but that needs a look on its own. There is nothing functional to test here. The useful check is that the formatter reports no further changes for this file and that it still compiles.